Callers of the qlx header reader and the embedded-qlx locator have to know that the results are bare integers: 0 for success, 1 for an unreadable file, and 2 or 3 for other failures. Every caller repeats these magic numbers to choose its message or exit code, and nothing stops a caller from mixing up the two functions' codes. I want each function's outcomes named and type-checked, so the failure reasons read clearly and cannot be confused.

Right now `openQlxData` treats a nonzero `int` from `locateEmbeddedQlx` as failure. It reports "the file cannot be read" for 1 and a missing trailer for anything else. `checkHeader` does the same with `readQlxHeader`: 1 means unreadable, and every other nonzero value becomes "its header does not decrypt with the password". The listing code also knows that 3 means damaged and seeds `listFileImage` with 2 as the "not a qlx" default. The meaning of each number lives only in these comparisons. I will give each function its own scoped enum: `EmbeddedLookup` with `Found`, `Unreadable` and a value for a missing trailer, and `HeaderCheck` with `Valid`, `Unreadable`, `NotQlx` and `Damaged`. A separate type per function means the compiler rejects a header result compared against a lookup value, which plain named constants would not catch.

The mapping here must not change. Any lookup result other than `Found` is a failure, with only `Unreadable` getting the read-error text. Both `NotQlx` and `Damaged` still fall under the password message in `checkHeader`. `headerFailure`, `runList`, `judgeQlxHeader`'s callers and the job tests need the same conversion. This file no longer needs its direct include of the header declarations, probably because `crypt_file.h` or `self_decrypting.h` now brings them in; that still needs a look. The tests should assert the named values, for example `HeaderCheck::Valid` and `EmbeddedLookup::Found`, not zero.